When a screen reader presses an item in the open main menu, the menu should close and the command should run exactly as if the item had been clicked. It should run for the page the menu was opened from, with its dialogs placed over that page. Today no test pins this down, and the test double cannot report which page a save's dialog would appear over.

The recording MenuActions double in this test file only appends a name to Calls when SaveBook runs. It already has a WhileEndAsks hook that lets a test look inside End while that command would be waiting. SaveBook has nothing like it. So a test can confirm that "SaveAs" was requested, but not what the dialog placement was at the moment the save dialog would open. The new frmDummy test needs exactly that. It has the screen reader trigger "名前を付けて保存" through the accessibility press action. It then checks that placement.Current() reads RightPage while saving, and not only before or after.

I'm mirroring the existing pattern with a std::function<void()> WhileSaving member. SaveBook records the call first and then runs the hook if one is set. Tests that leave it empty behave as before. I'm not changing SaveBook's interface or inventing a fake dialog, because the hook is enough to sample state mid-command. The test should pin down four things: the single "SaveAs" call, that the menu closed, that the right page was seen, and that placement is RightPage during the save.